The exercise screens work out what is on show by reading widget state. A box belongs to the exercise if it is not hidden. An exercise exists if a chosen "gate" box is enabled. A box was revealed if its text is red. Each figure screen also builds its exercise inside the widget code, including drawing the unit. This is fragile, and it cannot be tested without widgets. Each figure's model should build the whole exercise as plain data, and the screen should just display it. The screen should keep its own record of membership, reveals and whether an exercise has started.

Today the base exercise screen answers several questions by looking at its widgets. `check`, `exerciseOnShow` and `boxEntries` skip any box where `isHidden()` is true; the square's missing height box is the case that matters. `exerciseExists` reports true when the box at `gate_` is enabled. `explainRevealed` picks out revealed answers by comparing the box's palette text colour with red. Building an exercise is also split up. Subclasses call `setUnits(k)`, which draws a unit from `programRandom()` and appends "q" to the area box. They also call `setPattern`, and sometimes `clearUnits`. Meanwhile the quadrilateral screen sets expected values, letters and lines itself in `visualizza` and `showFigure`.

Reading state back from widgets ties the logic to how things look. A style or palette change could break the red-colour test. The gate only works because every screen enables all boxes together in `clickMain`. None of this can be exercised without building the screen. The figure code is moving into per-figure modules, such as the quadrilateral and triangle exercise modules, that produce a plain `Exercise`. The base screen then needs one entry point that takes that value and shows it. I'll call it `showExercise`. It fills each answer's `expected`, decides membership from `exercise.shown`, and applies the pattern, kind, given boxes, focus, unit and per-box units. The model decides the per-box unit strings, including the area's "q", so the screen just writes `exercise.units.value(i)`. An index past the end of the list gets an empty string, which also covers what `clearUnits` did.

For the state itself I'll keep explicit fields. Each `Answer` gets `inExercise` and `revealed`, starting as true and false in `addAnswer`. The screen gets `started_`. `started_` becomes true in the branch of `clickMain` that enables the boxes and builds, and `exerciseExists` returns it. That removes the need for `gate`, so I drop it from `setOrders` and from `BoxOrders`. The quadrilateral screen's call and the template wrapper must follow that change. `revealed` is cleared for every answer at the top of `clickMain`, where the colour goes back to dark blue. It is set in `reveal` for each wrong box that turns red, and `explainRevealed` reads the flag in place of the colour. Visibility is still applied, but only as a result of membership. `showExercise` calls `setVisible` on the box and caption only when `isHidden()` disagrees with `shown`. That way it does not churn widgets that are already right.

I'm also adding `setSegment` and `placeLetter`. They put a `FigureDrawing` segment on a `SurfaceLine` and a letter on a `QLabel` through `pct_->placeLabel`, showing each one. The figure screens then only loop over what their model drew, and the quadrilateral screen's private `place` helper goes away. The surface geometry uses a named width, `surfaceWidthTwips`, in place of the literal 4335. That lets the drawing code and the surface agree on one value.

There are edge cases to watch. A reveal before the first exercise still leaves "&Prossimo" over disabled boxes. In that case `started_` stays false, so `exerciseExists` stays false until the enabling branch runs, which is the same as the gate behaviour before. The pattern and unit recorded for history now come from the exercise value, so `exerciseOnShow` keeps reporting `unit_`. Every subclass that called `setUnits`, `setPattern` or `clearUnits` needs converting, and that still needs a look across the other screens.

Tests should pin down the following. A hidden, non-member box is left out of the check order, the worked exercise and the history entries. Only boxes wrongly answered at the reveal get a tooltip from `explainRevealed`, and a new exercise clears that. `exerciseExists` is false until the first real start and true after it. The model-side tests can then cover units, including the area's "q", without any widgets.